When the process crashes while the log writer thread is partway through a batch, the crash handler takes over the rest, but it can only stop the thread between whole writes. It cannot tell where in the log file a write was meant to land, and it does not know when a rotation is under way. As a result, a crash can lose or garble the tail of the log, or write into the file that has just been renamed. The handler needs to see each write and each rotation as a separate step. It also needs to know the byte position in the file where each write goes.

Today `RotatingFile::write` packs up to 64 pieces at a time and hands them to the private `write_and_rotate`. That function writes them, adds the full size of every piece to `written_` whether or not `write_fd` took all of it, and rotates once `written_` reaches `next_rotation_`. The rotation happens inside the call, so the writer's claim for a crash handler only records positions by run and line. It cannot mark a rotation, and it cannot say at what offset a half-done write began. `written_` is a count of what we meant to write, not where the next byte lands.

I want `write()` split into steps the writer can claim one at a time. `bytes_to_fill` says how many bytes of the pieces go up to the end of the line that fills the file, or all of them. `append` writes to the open file. `full` asks whether to rotate, and `rotate` does it. `size` reports the offset the next write lands at. For that to hold, `append` has to add what `write_fd` returned, not the pieces' lengths. With that offset recorded in the claim, the handler can write an unfinished write again from its start using `pwritev` at that place, since the thread would have put the same bytes there. If the handler finds a rotation unfinished, it writes nothing more. I keep `write()` itself for other callers, rebuilt on these steps so the cut at the filling line stays the same. The line search in `bytes_to_fill` gets a guard that `from` is inside the piece before calling `memchr`.

The writer side has to change with this. `write_runs` must claim positions in bytes rather than lines, and it needs a rotation mark in the claim. The write routine needs an offset option for `pwritev`. The crash handler's comment has to describe the new takeover rules. Tests should check that a short write advances `size()` only by what was written. They should check that `write()` still rotates right after the line that crosses the bound, and that the handler rewrites an unfinished write at its offset but stops after an unfinished rotation.